When one database statement runs for seconds, such as a sort over millions of rows, the window gets no turns and freezes. The engine should hand the window turns from inside such statements. The test platform has to let tests observe and act on those turns without disturbing the numbered yield points that existing tests depend on.

The scripted platform in the test harness overrides yield(). Each call bumps yieldCount and runs the hooks that tests key to numbered yield points. The platform interface is gaining a separate entry for turns taken from inside a long library call. Its default only calls yield() when yieldDue() says so. If the scripted platform kept that default, the count of numbered yields would change with the engine's internal progress and page reads, and scripted tests would turn flaky.

So I override yieldInsideCall() in ScriptedPlatform. The override keeps its own count, callYieldCount starting from 1, and calls an optional onCallYield hook with that count. It never touches yield() or yieldCount. Tests can then cancel or fail from inside a statement at an exact turn. A test should check that a long statement raises callYieldCount and leaves yieldCount alone. I am deliberately not routing these turns through failIfInjected(Operation::Yield).